Opening a plug-in bundle is a static member of LoadedPlugIn, and the bundle handle type is nested inside it. Code that only wants to open a library and look at its handle and entry point therefore has to pull in the whole LoadedPlugIn class. Opening and holding a bundle should be usable on its own, apart from running a plug-in.

Right now the open-bundle test includes quarvel-host/LoadedPlugIn.h only so it can call LoadedPlugIn::OpenBundle and hold LoadedPlugIn::Bundle values. It never builds a LoadedPlugIn. It checks that the first bundle's entry resolves to BUNDLE_EXECUTABLE and that a second open returns a separate handle with its own GetPlugIn. That covers the cases where another file has been renamed over the first one's path. That concern is about the loader, not the plug-in's lifecycle. So I am moving it into a free function, OpenPlugInBundle, in its own header, quarvel-host/PlugInLoader.h, with a top-level PlugInBundle type. I am not keeping nested aliases around.

Every caller has to switch to the new spellings: the cycle test, the printing tool, the bundle registration test, the timing tool, and the handle-ownership test, which builds PlugInBundle directly with a fake close function. LoadedPlugIn probably still takes the bundle by move. Several of those files also start including plugin/ImplementationIds.h, probably because LoadedPlugIn.h will no longer bring in kRubydataImpl through its own includes. That needs checking. The test assertions stay as they are. They still pin down distinct handles, the entry path, and moved-from bundles having a null Handle().